A slider or knob item in a skin that leaves out "width" or "height" now ends up with no usable area, so it draws nothing and cannot be dragged. Skin authors expect such an item to take its size from its images: a slider from its groove image, a knob from one frame of its strip.

Right now SliderOrKnob::configure picks the inner part (SliderPart or KnobPart), lets it read its bitmaps, and keeps rect_ exactly as the skin gave it. If "width" or "height" is missing, that dimension is zero or negative, and the control has no area. Only the part knows what its images measure. A slider's natural size is its groove bitmap. A knob's natural size is the strip width by the strip height divided by nknobs. So I am adding a pure virtual imageSize() to the part interface that returns a Point, and an empty one when it cannot tell: no groove, no strip, or nknobs of 0 or less. Checking nknobs first also keeps the knob from dividing by zero.

After inner_->configure, the wrapper fills in only the missing dimension from that size, keeps any width or height the skin did give, and calls place() with the result. When the size is unknown, an empty dimension stays empty. A test should show that a knob configured with x and y but no size is placed at that origin with the size of one strip frame.